The optimise page widget includes its headers by short paths such as "core/text.h" and "optimise/optimisepage.h". These no longer say whether a header belongs to the engine or to the GUI. Its includes should name that layer plainly, so the code builds after the source tree is split and the dependencies are easy to read.

This widget pulls in seven headers through paths rooted at "core/", "frame/" and "optimise/". Those paths only resolve if the include path points inside each subtree, and they hide which layer a header lives in. Once the tree is split into an engine side and a GUI side, a bare "optimise/..." is ambiguous: the run enumeration, the page, module kinds and recall are engine code, but the background writer is GUI code. I prefix each include with its owning layer. core/text, the run enumeration, optimisepage, options/modulekind and results/recall get "engine/". frame/documentexport and optimise/backgroundwrite get "gui/". I am not adding a second include directory to cover both roots. That would keep the ambiguity and let two same-named headers shadow each other quietly.

The Qt includes stay as they are. The headers themselves probably move in the same reorganisation. The build's include roots and every other file using the old short paths still need a look, because any file left unchanged will fail to compile. The real check is a clean build with only the project root on the include path. A stale path would show up there as a missing-file error.